When the XG definition files contain a line whose address or type byte is above 7F, the program should not use that line, because a MIDI message cannot carry such a byte. Loading should tell the user which lines were left out, all in one message, and not fail silently. The editor also needs a reliable way to tell whether an effect already has a definition file on disk. That file can be in the data folder or beside the program, even when the effect's path already points at the data folder.

Today XG::Load reads "xgmemory.ini" through Effects.LoadFromIni and MemoryItems.LoadFromIni, and neither reports anything back. So a definition line with a byte above 7F probably ends up in the model unnoticed. I'll have both readers collect the texts of the lines they refuse: the effects into a plain vector, the memory items into an XgRefusedLines tagged with the memory file name. I'll join them and, once the SysEx catalogue is loaded, pass one message to show if it is set. The message is built by RefusedLinesText, a free function so tests can check its wording. It states that XG addresses and data go from 00 to 7F and lists at most 20 lines, followed by "... and N more" for any beyond that. The header comment on Load has to say this too.

Separately, the editor needs a check that an effect has a file. Load redirects writes to the data folder, so an effect read from beside the program can have a path naming the data folder where no file exists yet. EffectFileExists therefore tests the path itself first, then looks the file name up through FindDataFile. An empty name means no file. Tests should cover the 20-line cutoff and an effect that lives only beside the program.